When a backup holds a table whose index file is stale, meaning its tags no longer hold the keys of the table's records, the archive takes that index as it is. A restore from that archive would then bring back a broken index. Damaged tables that the backup keeps anyway are also not reported. The backup should put a freshly built index into the archive in place of the stale one and leave the folder's own file untouched. It should say which indexes it rebuilt and why, list the damaged tables it kept, and leave no stray files behind even if it is killed.

Today the ExclusiveFiles constructor judges each table, keeps the opened table and its index files in `opened`, and maps every name to the GSO_DiskFile the archive will read. Whatever damage or staleness the judgement finds is dropped. The destructor is defaulted. I now have the judgement carry `damage`, `staleIndex`, `staleWhy` and `staleTags`. In the constructor I record each damage as "NAME (what)" in `damaged_`, and each stale index, together with its table and tag shapes, in `stale_`.

The rebuild can't write over the folder's index, because the backup must not change the folder. The restore side builds into its own staged files, and that route isn't open here either. So `rebuildStaleIndexes` makes a temp file beside the archive with mkstemp on `archive + ".XXXXXX"`. That is the same pattern the zip library uses for its unfinished archive, so a kill leaves only something clearLeftovers already takes as an unfinished archive. I need to check that clearLeftovers really matches that shape. The index is built into that path and opened as a read-only GSO_DiskFile. The entry in `files_` for that name is swapped so it points to the new file, and plain_ owns it. Any failure, whether in mkstemp or in the build or open, becomes BackupError with kCannotWrite naming the archive. A stale index whose name is not among `names_` is skipped. The path goes into `rebuilt_` right after mkstemp, so even a failed build gets unlinked.

The destructor has to clear `plain_` first so the handles are closed, and only then unlink the rebuilt paths. The order in the header matters for how the members are torn down. A test should hold a folder with a stale CDX and check four things: the archive's copy judges clean, the folder's file is byte-identical afterwards, the returned list reads "NAME.CDX (why)", and no temp file remains once the object is gone. A second test should check that a damaged table shows up in `damaged()`.